The request-window test file, along with its sibling test files and the request form's source, no longer matches the project's formatting style. Long calls are hand-wrapped and aligned under opening braces, short lambdas are spread over several lines, and a blank line splits the include block. As a result, running the formatter over the tree produces a noisy diff that hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the form behaves. After that, a formatting pass over them should leave them as they are.

The test file for the request window exercises its three modes, closing, and the doctor lookup. The test logic is fine; the layout is the problem. The `wardLine` lambda in the ward-request test keeps its parameters and its `data.insert` initializer list aligned under the opening bracket, which pushes everything far to the right. The cash-receipt insert does the same under `data.insert(`. The `cols` array of `Col::` values is aligned by hand in a way that does not match the columns the formatter would choose. The cancel-the-catalog-list lambda passed to `ui.onModal<Corvane_Catalog::frmCatalogList>` takes three lines even though its body is a single `list.cmdCancel->click()`. None of this is wrong, but it disagrees with what the formatter emits, so every formatting pass rewrites these spots.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and never reformatted since. The same pattern shows up in the grid-walk tests, in the fixture helpers such as `addExam`, `addRevenue`, `addItem` and `addPatient`, and in `frmRequest::setupUi`, where the `addField` calls run past the column limit. I handle all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest to churn later.

I let the formatter produce the layout instead of adjusting it myself. Hand edits are exactly what drifted in the first place. If I choose a style by eye, the next formatting run simply undoes it. The formatter's choices look like this. A braced list that no longer fits after `data.insert("…",` breaks before the brace, and puts one pair per line if the pairs still do not fit on one line. A long lambda breaks before the `=` and indents its body under the capture. A lambda with a one-statement body collapses onto one line after the call's open parenthesis. I accept those choices even where the old alignment read slightly better, because a stable result matters more here.

The include change needs a moment's thought. The blank line after `"RequestFixture.h"` currently makes it a group of its own. Without it, the fixture header joins the same sorted block as `inpatient/frmRequest.h` and `platform/suite/CatalogList.h`. Sorting could then reorder them, and the fixture header may need to come first. An uppercase `R` sorts before a lowercase `i` or `p`, so it stays on top, and the order is unchanged. The grid-walk file has the same situation with `catalogue/`, `core/` and `inpatient/` headers, and the fixture header stays first there as well. Still, I should confirm the fixture header does not depend on being separated in some way the sort could disturb.

Nothing else has to change. No identifiers, strings, row data or expected values move. The expected text such as "You must fill in the Requesting Doctor First!" and the `"DoctorId"` title stay exactly as they are. So do the `INSTANTIATE_TEST_SUITE_P` parameter pairs for `AcceptedValueTest`, which are only rewrapped. I should still scan the reformatted files for any token that was accidentally merged or dropped, especially inside the long initializer lists.

For verification, the behavioural check is simply that the whole request suite builds and passes unchanged, since no test should notice the difference. The formatting check is that a second formatter run over these files leaves them untouched. That idempotence is the real goal here, and it shows that the layout now belongs to the tool rather than to hand edits.